Station suggestions in the station and transfer modes do not behave like the planner. Today the completer offers the city's full station list, and a case-insensitive "contains" filter runs on the window's thread. On a large city, building and sorting that list of names takes as long as a plan does. The suggestions can also differ from what a query would actually take the typed text to mean. What is wanted is that the box suggest the stations the planner itself matches for the typed text, in its order of relevance. Matching should run without blocking the window, and stale results from earlier keystrokes should be dropped.

Today, when the index changes, `indexFor` converts every station name with `fromGbk` and sorts the list. It sends that list in `CityStations` through `stationsLoaded`. `showStations` then puts it into `stationNames_`, and each completer filters it with `Qt::MatchContains`. So the per-keystroke filtering runs on the GUI thread against the whole list. The result also ignores how `route::TransferIndex` interprets a typed text. The index already has `matchStations(typed)`, so I would rather ask it. Making the completer's own filter smarter would still ship every name and still differ from the planner.

I will add a `suggest(file, cityId, typed)` call on `TransferWorker` that works like `plan`. It bumps its own atomic counter `latestMatch_` and queues a job on the pool. The job returns early if a newer request has come in. Otherwise it gets the index through `indexFor` and emits `matched` with a `StationMatches` holding the request number and the names in the index's order. If `indexFor` throws, it emits an empty list, because a query will report the database problem anyway. `CityStations` shrinks to file, city and index, so `stationsLoaded` no longer builds or sorts names. `showStations` then only swaps `suggested_` and disposes the old index off-thread.

On the form, `suggestStations` takes the edited box, records `matchBox_` and `matchRequest_`, and passes the box's typed text. `showMatches` ignores results that do not match `matchRequest_`. It sets the list, and the completers are switched to `UnfilteredPopupCompletion` so the list shows as given. It hides the popup when the list or the box's text is empty, and does nothing further if the box is hidden. The new metatype needs registering and connecting with a queued connection. I am also adding `holds` so tests can check which city the cache keeps. Tests should pin down three things: a superseded request is not shown, the matches follow `matchStations` order, and a bad database produces an empty result rather than an error.